The driver-archive benchmark prints wall and processor milliseconds for each operation: scanning, building the holiday list, opening the list windows, the search window's Cerca, the search pick and the export window. A bare millisecond figure doesn't say whether an operation is close to the cost of just reading the archive from disk or far above it, so it is hard to tell where the overhead lies. Each line should also show how many times one plain read of the archive its wall time is. That way slow paths stand out, and the driver results can be compared with the other archives' benchmarks.

Today `report` takes a label, the record count and a `Timing`, and prints wall and cpu milliseconds. In `run` the archive is generated and wrapped in a `RecordFile`, and `runs` is 3 at 100000 records or more and 5 otherwise. Every figure then goes through `bestOf` and `report`. Nothing relates those figures to the raw cost of reading the file, so a number like "scan only" has no baseline next to it.

The shared `Bench::Floor` helpers give me what I need. `readMs` times a plain read of a file, and `ratio` formats a suffix from a time and a floor. The vehicle, trip and deadline benchmarks are being moved onto them as well, so this one should use the same pair and read the same way across all of them. I'll measure the read floor once per record count, right after the archive exists, with `runs + 2` repetitions to match the others. I'll pass it into `report` as an extra `floorMs` argument. A global, as the deadline benchmark uses, isn't needed here because `run` has the value at hand. I'm making the argument required rather than defaulted because every line in this file reads the archive, so each call site should state its floor explicitly. There is no file-writing step here, so the write floor the vehicle and trip benchmarks use doesn't apply. The ratio is taken against wall time only, since the floor is itself a wall measurement; cpu stays printed as it is.

One caution: the window lines include widget creation and painting as well as the read. For them the ratio is a rough multiple, not a pure I/O comparison, and the comment on `report` should say plainly what the floor is. Whatever `ratio` does with a zero or tiny floor is its own concern; I'll pass the measured value as it is.

All eight `report` calls in `run` need the new argument: scan only, holiday list lines, the three list windows, TfrmTrovaAnagrafica's Cerca, the search pick and the export grid window. To check the change, I'll run the benchmark and confirm that every line carries the suffix. "Scan only" should come out near one times the floor, and the heavier window lines should show larger multiples. The format string must still line up the existing columns.